The test that two servers signing up the same login at once make only one account cannot run against PostgreSQL. It holds writes with a SQLite-only trick on a SQLite connection, then sleeps a fixed time and hopes both requests are waiting. The one-database tests already have a working table lock that handles both stores and knows when writers are actually waiting, but no other test can use it. The two-server tests should hold writes and wait for the waiting writers in the same way on either store.

Two tests each have their own way to hold writes. The one-database test file defines `WriteLock`. On PostgreSQL it begins a transaction and takes `LOCK TABLE ... IN EXCLUSIVE MODE`. On SQLite it begins and runs a no-op `DELETE ... WHERE 0`. Its `waitForWriters(n)` polls `pg_stat_activity` from a separate connection until `n` sessions wait on a lock, giving up after 400 tries 50 ms apart. On SQLite it just sleeps 500 ms. The two-server test has `WriteHold`, which opens a `QSQLITE` connection directly, runs `BEGIN IMMEDIATE`, and the test then sleeps 700 ms. That cannot work once the shared database comes from `testDatabase` and may be PostgreSQL.

I will move `WriteLock` into the shared test support: declare it in the header and define it in the same source file as `ServerProcess`. That source needs `QSqlQuery` and `QThread` includes. I will also swap `std::this_thread::sleep_for` for `QThread::msleep` to match the two-server test. Copying is deleted because the destructor commits and removes a named connection. A copy would try to do that twice. The SQLite wait becomes a parameter with a default of 500. That keeps the one-database test's behaviour unchanged, while the sign-up test can pass 700 and keep its previous timing on SQLite. The connection name is derived from the table name, so two locks on the same table at once would collide. Neither test does that.

The sign-up test then uses `WriteLock hold(db, "owners")` and `waitForWriters(2, 700)`. On PostgreSQL it should fail if the two writers never show up, rather than silently passing. It should still find exactly one account created.